In the insert-sequence formatter, the piece written between the two exclamation marks of an insert (such as "-10s", "lu" or "I64x") is called a "spec" throughout: in its length limit, in the structure that holds the parsed result, in the parsing routine, and in the field on each token. That word is vague next to the printf format string the same structure also carries, and readers have to work out which of the two is meant. The internal vocabulary should use one clear name for this concept. Formatting output and error handling must stay exactly as they are.

Today the anonymous namespace describes the text between the exclamation marks in several places. The limit is maxSpec, set to 24 characters. The struct InsertSpec holds an ArgKind, a conversion character, and a format buffer sized maxSpec + 8 that defaults to "%s". parseSpec turns the raw characters into that printf format for this platform and refuses combinations printf leaves undefined. Each Token carries an InsertSpec named spec, and writeInsert, check and produce read it back through that name. The behaviour is fine. The problem is only what the code calls things.

"Spec" is a loose word. It also sits right beside a member that really is called format, so a line like spec.format reads as though one specification contains another. What the code actually models is the form in which an insert's argument is shown: its kind, its conversion and the printf string built from it. Naming the concept "form" makes InsertForm::format read as "the printf string for this form", and parseForm says plainly what it produces. I considered calling the whole thing a format instead. That would clash head-on with the format member and with printf's format string, so I am rejecting it.

The rename has to be complete inside the file, or the vocabulary ends up mixed. That covers the maxSpec constant and its comment, the struct, the buffer dimension, the parameter and every assignment in parseForm, the Token member, the call site in next, and writeInsert's parameter with each branch that reads kind, conversion or format. It also covers check, where plan.kinds is filled from the token, and produce, where writeInsert is called. Everything is in an anonymous namespace, so no other translation unit can refer to these names. Even so, comments or documentation elsewhere in the project probably use the old word, and those still need a look.

Nothing about the logic may change. The length check in parseForm must still reject n == 0 and n > maxForm, and the buffer must keep its maxForm + 8 size, so the room for the '%', the length modifier and the pointer digits stays the same. The pointer case still builds a precision from 2 * sizeof(void*) and the "llX" suffix. The rule that refuses "ls" and "lc" stays as it is. If next fails to find a closing '!' or the parse fails, the token must still become Token::invalid.

The main risk in a rename like this is shadowing or partial substitution. A leftover local called spec could quietly bind to something else, or a comment could end up saying the wrong thing. A compiler error will catch any missed identifier, because the old type and function names will no longer exist. Comments I have to check by eye, and the one about characters between the exclamation marks should be kept.

No new test is needed for the rename itself, but the existing tests should pass without being touched. Those that matter most cover padding and precision on "s", the signed and unsigned int32 paths, the 64-bit and pointer-sized paths, the upper-case pointer width, the rejected wide-text forms, a form longer than 24 characters being refused, and inserts passed through raw under ignoreInserts. If any of those change, the rename touched behaviour it should not have.